The installation test can only check that the installed program's start-up read reaches the clock. Nothing checks that a configuration file opened in the real window can be sent to the clock and acknowledged. That send path needs an unattended end-to-end test. The test must fail, not hang, when a message box would appear.

Today the header documents only KELVOX_SETUP_QUIT_AFTER_STARTUP_READ. The hook watches for the page control to become enabled, prints the clockfound text, and quits with 0 when that text is "OK". It gives up after 30 s. A test of sending needs more. After a start-up read the clock answered, it has to open a file the way File > Open does and click the SendToClock button. It then waits for the clock's acknowledgement of the last command, which TForm1 exposes as a new sendAcknowledged signal emitted from sendFinished.

I'm adding a second variable, KELVOX_SETUP_SEND_AFTER_STARTUP_READ, which takes the file path, rather than overloading the first one. No one is at the window, so every box is printed and ends the run with status 1, and the relay question is answered No. The enabled-change filter must fire only once, because the page may re-enable during the send. The header comment has to describe both variables. A test should pin down status 0 on acknowledgement, status 1 on any box, and status 1 on the time-out.